Two deck test files carry identical private copies of the same fixture scaffolding. Each builds a card table keyed by id, looks cards up by id, and builds deck entries whose names are padded to 40 characters, with "Lost Card" used for an unknown id. The copies already have to be kept in step by hand, and every new deck test would add another. I want this shared in one place that all deck tests use. Each test should still declare its own card list, and every existing test should keep checking exactly what it checks today.

In this test file there is a function-local static QHash<qint16, Card> named fixtureCards(). It is filled from a list of makeCard calls, one per enum id except Unknown, such as FastVude, Mission and UniqueVehicle. Next to it, lookupFixture(qint16) returns a pointer into that hash, or nullptr when the id is missing. deckOf(...) turns {id, count} pairs into DeckEntry values, with the name padded to 40 characters by AnsiText::fitted, or "Lost Card" when the lookup fails. The tests pass lookupFixture straight to DeckStats::count and DeckReport::print_deck. One test reads fixtureCards().values() to build a reprint list. The deck rules test has the same three helpers, apart from its own card list.

The problem is duplication, not wrong behaviour. The helpers are identical apart from the card list, so a change to the padding or to the placeholder name would have to be made in two places. I move the shared part into a header under tests/deck, fixturecards.h, as a small FixtureCards type. It is built from a QList<Card> and offers find(id), cards(), deckOf(pairs), and lookup(), which returns something the deck code can call to look cards up. Each test file keeps its own makeCard and its own enum. The only thing left in each file is a fixture() accessor that holds a static FixtureCards built from that file's list. The alternative would be one global card set for all tests, but the two files use different ids and names, such as "Unit %1" against "Cinderhound". Merging them would tie unrelated tests together.

lookup() must return a value that DeckStats::count and DeckReport::print_deck accept where they take lookupFixture today. A free function pointer cannot capture the instance, so lookup() probably returns a callable that holds a pointer to the FixtureCards. I need to check the parameter type those functions declare, and whether it takes a lambda or a std::function. Because fixture() returns a reference to a function-local static, that pointer stays valid for the whole test run. find must keep the nullptr result for a missing id, because the Unknown = 999 rows depend on it. One is "a card the table does not hold", and another expects "  2 x Lost Card (card id 999)" in the report. deckOf must keep the 40-character padding, because drawCopiedNumberedFromOne compares the clipboard text against AnsiText::fitted(name, 40).

cardNamedIgnoresCaseAndTakesTheLowestId prepends a reprint with id 500 and expects the lowest id to win. It copies the list, so the order cards() returns in does not affect that result. Still, returning the cards in the order given is easier to reason about than the order of a hash. Duplicate ids in a fixture list would quietly overwrite one another in a hash, so I keep the same insert-by-id behaviour and do not try to handle that case.

In this file, the helpers and the QHash include go away and tests/deck/fixturecards.h is included instead. Every deckOf call becomes fixture().deckOf, and every lookupFixture argument becomes fixture().lookup(). The reprint test uses fixture().cards() and fixture().find(FastVude). The rules test gets the same treatment, including its unitsOf helper. The new header also has to be added to the test build, probably as a header-only file next to the tests.

No new test is needed, since the existing data-driven rows cover what matters. Those are the counters for each kind, the cost curve, the report lines including the unknown-card section, sample draw order and clipboard text, and the text export. If each of them still passes against the shared fixture, the move has kept the behaviour intact.